The calendar and dive map page code does not follow the project's formatting conventions. Several method bodies are squeezed onto the same line as their signature. A few statements run well past the line width used elsewhere. Bring these files in line with the house style so they read like the rest of the codebase and stop producing noise in formatting checks and reviews. Behaviour must stay exactly the same.

In CalendarFunc, reload() is written as a one-line body that just calls Bind(). LoadMonth() sets the month title through one long chained call on ui::FindInFrame. The range-for in LoadDayList over vorta_divelog::ParseDayList carries all its arguments on one long header line. DiveMapFunc has the same pattern: reload_chart, rebuild_browser and Edit are one-line bodies. The probable cause is that these files were written or touched without running the formatter, so they drifted from the configured style. That style apparently forbids short functions on a single line and enforces a column limit.

I only re-lay these statements. Single-line bodies go onto their own braced lines. The FindInFrame chain breaks before .SetText. The ParseDayList call moves to a continuation line under the for header. I don't touch logic, names or comments, so the data flow in LoadMonth and LoadDayList is unchanged, including the row template being read before rows are appended. Other files in the project may need the same pass, which is worth a look. No new test is needed. The existing behaviour tests should pass untouched, and a formatter check over these files should report no differences.